The calibration, locator and measuring windows each repeat the same dialog plumbing. That includes the logic that defers closing while an instrument session is running, with its own close-after-run and closing flags, plus copies of the toolbar, display and caption helpers. These copies can drift apart. The three windows should share one definition of this behaviour so that closing mid-run works the same way everywhere.

Today CalibrationWindow derives straight from QDialog. It overrides done(int) and keeps closeAfterRun_ and closing_ to decide whether a close request has to wait for the running calibration to stop first. LocatorWindow and MeasuringWindow carry the same pair of flags and the same done override. The implementation files also hold their own copies of AddTool, Display, Text and the QToolBar setup. So the close-during-run rule exists three times. Its behaviour probably differs in small ways between the copies, and any fix has to be made three times.

My plan is to move that rule into a shared InstrumentDialog base. Each window then only answers three questions through protected overrides: SessionRunning, RequestSessionStop and SessionClosing. I prefer this to copying the flags into a helper object, because done() is the Qt entry point and the base class is the natural owner of it. The shared toolbar, display and caption helpers move out the same way.

CalibrationWindow drops its flags, changes its base and implements the three hooks against session_. The calibration .cpp needs a matching update. Tests should check that closing while a run is active first requests a stop and only then closes. They should also check that a second close during that wait is not handled twice, and that an idle window closes at once.